When a session file calls an entry that the plug-in doesn't export, the run fails only when it reaches that call. The entries before it have already run and left changes behind. The unknown call should be caught and reported before any entry runs, so a failed session leaves nothing half-done.

Today runSessionEntries walks file.runs once. Each entry calls hooks->before and then runs. An unresolvable call is only noticed when the loop gets to it, so every earlier entry has already had its effect. I'll add a first pass over file.runs that only checks and executes nothing. For each non-delete entry whose arguments are otherwise fine, it asks resolve(e.call). If that comes back empty, it records the entry and error and throws a RunError that names the call and its 1-based run number. Then I reset number to zero for the existing loop.

I skip deletes, because they don't go through resolve by name. I also skip entries that entryArgumentsProblem already flags, so those keep reporting their own problem in the main loop. A null resolve does not pass, so the first pass refuses every such entry when there is no resolver. A test should use a session with a valid entry followed by an unknown call. It should assert that the thrown message names the unknown call and its run number, that hooks->before never fires, and that the valid entry left no trace.